Placing a new texture on a crowded atlas is slower than it needs to be. Every page's full occupancy is built before any page is searched, even when most pages are clearly full. First fit across pages should be faster and still return exactly the same page and position.

Today the crowded-atlas benchmark and `addNewTexture` both call `occupancyOfPages` for every page. They then walk the pages calling `firstFit` until one has room, so all of that per-page work is paid up front. I am moving the multi-page search into one call, `findFreePositionOnPages`, which returns the page together with the position. Inside it, a page can be searched by its few rectangles, or ruled out by a coarse 8 x 8 cell map, before any full occupancy is needed. Keeping a single entry point means the benchmark and `addNewTexture` measure and use the same path.

The benchmark's page check must change. The old loop incremented `page` after the successful fit, so "found on the last page" showed up as 60. The new result carries the zero-based index, so the same expectation is 59. The skip message and `DoNotOptimize` stay as they are. A test should compare the new search against the reference scan, page by page, on sparse and crowded pages. It should require that placements beyond page 0 actually occur.